The device emulator does more than emulate a device. It parses the text form of faults ("silent", "split[:N]", "close:N" and so on), which is command-line syntax, so anything that needs only the fault itself must pull in the whole emulator. Its listen also reports failure differently from the rest of the network code: it returns false and leaves the reason in errorString. The wanted outcome is a plain fault description anyone can include, fault-text parsing kept with the command-line options, and a listen whose failure cannot go unnoticed. The settings only tests use should also read as test-only.

Today DeviceEmulator declares a nested Fault struct with its Kind enum and the target block n. It also has a static parseFault that reads names from a table, with needsNumber and takesNumber flags and a number range of -1 or 0 up to 65535. The command-line fault option code calls DeviceEmulator::parseFault twice just to work out why a mode's number is wrong. So the option layer depends on the emulator, and the emulator holds parsing that only the option layer needs. I want the fault as a small type in the net layer, in its own header. The parser becomes a free function next to the fault option parsing. Inside the emulator I keep `using Fault = DeviceFault;`, so setFault and the existing uses of DeviceEmulator::Fault compile unchanged.

The move must not change how faults parse. The free parseFault keeps the same table, the same -1 default when there is no colon, and the same rule that a number must be non-negative and within the largest-number constant, which is 65535. The check in numberProblem relies on subtle behaviour. It treats a mode as taking a number if parsing "mode:0" succeeds, and as needing one if parsing the bare mode fails. That only works while the parser's semantics stay exactly the same, so I am copying the logic rather than reworking it. The plan type in that file takes a clearer name while I am there.

listen currently calls openListenSocket, which returns a variant of an fd or the system's reason. On failure it stores the reason in error_ and returns false, and the caller then has to ask for errorString. That is easy to forget, and tests wrap listen in QVERIFY only to catch it. I will have openListenSocket throw ListenError carrying that reason, and make listen return void and let the error propagate. error_ and errorString go away. The alternative of keeping the bool and adding the exception as well would leave two ways to fail. Every caller of listen and errorString needs a look: the device command probably prints the reason today and will need to catch ListenError and say the same words. The image HTTP server probably uses openListenSocket too and must handle the throw.

In the header I also want to separate what the program really configures from the deadline setters. I move setKeeper, the Keeper alias and kMaxWaiting up beside setFault and setAnswerDelay. setQuietTime and the following timing setters, down to setYieldTime, go under a note saying they are for tests and that the program keeps the kit's deadlines from webimg_rx.h. This only reorders declarations; nothing about their behaviour changes.

The emulator test defines its own RawClient and ask helper. Other tests are likely to need the same blocking byte-level client, so I am moving that into a shared support ProtocolClient that has send, ask and socket(). The Device fixture then simply calls listen, since a failure now throws.

The tests should pin down three things. The fault strings must accept and reject exactly what they did before: "silent:1" and "close" are refused, "split" and "split:0" are accepted, and 65536 is out of range. Listening on a port that is already taken must throw ListenError carrying the system's reason rather than returning quietly. That is probably why the test now includes listen_socket.h and cerrno. Finally, the existing emulator exchanges must behave the same through the shared client.